Saving a patch or bank with a name that contains a dot goes wrong. Typing "Vol. 1" does not give "Vol. 1.xmlpreset", because everything after the last dot is treated as an extension to replace. The save chooser also lists no existing patch files, so users cannot see what a name would replace. Names should be kept as typed, with the right extension added. Only an existing patch or bank extension should be swapped. The chooser should show existing files and ask before overwriting the file that will actually be written.

Today the patch commands test expects "Lead.txt" to be saved as "Lead.xmlpreset", with no "Lead.txt" left behind. That tells me savePatchTo treats any suffix after a dot as an extension and replaces it. So "Vol. 1" probably loses " 1" and becomes something like "Vol.xmlpreset". I want the typed name kept whole, with ".xmlpreset" or ".xmlbank" appended. The one exception is when the name already ends in one of our own patch or bank extensions. Then that extension is swapped, so "Lead.xmlbank" saved as a patch becomes "Lead.xmlpreset". The fix belongs in the name-to-file step shared by savePatchTo and saveBankTo. Special-casing "Vol." would not do, because any dotted name hits the same problem. Keeping every extension as typed would not do either, because a bank name typed into the patch chooser should still come out right.

The save choosers also need a look. They pass only saveMode and warnAboutOverwriting, so existing files are not listed. The overwrite question should be about the final file, so "Bass" must warn when Bass.xmlpreset exists. I'll gather the chooser flags in one place, add canSelectFiles, and check that the question matches the name that is actually saved.

For tests, the PatchDisplay tests now need a private HOME. I'm moving TemporaryHome out of this file's anonymous namespace into the shared OvraTest helpers, which needs cstdlib for setenv. Here I'll check three saves. "Vol. 1" should give "Vol. 1.xmlpreset". "Lead.xmlbank" should give "Lead.xmlpreset" and leave no "Lead.xmlbank". "My Bank" should still save as "My Bank.xmlbank". A chooser test should cover the listing and the answers to the overwrite question.